A live query's first event is too expensive when the result is large. Today it carries the whole document list and, next to it, one change entry per document, each repeating facts every document shares: that it exists, its id, the snapshot metadata. On the host this event is built twice over, once as the value and once as a copy inside the success envelope. A result of thousands of documents therefore costs far more memory and encoding time than its data does. The first event should carry each document once, in order, with nothing redundant. Later events stay unchanged.

Right now the listen handler for a query passes every snapshot through queryValue. On the first snapshot it also passes the document list, so the event holds both "documents" and a "changes" list in which every entry is an addition. Each entry carries data the receiver could rebuild itself. The result then goes to engine::encodeSuccessEnvelope, which takes the value by const reference, so the whole tree is probably copied before it is encoded. Later snapshots send only changes, and that part is fine.

My plan is to give the first event its own shape: a "metadata" entry plus "rows", where each row is [path, createTime, updateTime, data] in result order. Every document in a first result exists and was added at its own index. Its id is the last segment of its path, and it carries the snapshot's metadata. The receiver can rebuild all of that, so none of it needs to travel. The data still goes through dataOf with the query's fields. I considered making queryValue accept a flag to drop the changes, but that would keep the per-document maps with their repeated keys. A flat row is smaller to build and smaller to encode. For the copy, I'll write a local successEnvelope that takes the value by value and moves it into the [0, value] list before calling engine::encodeMessage. That is why message_codec.h is now needed.

Since the first event no longer uses snapshot.changes, and the plugin never reads the snapshot's documents after that event, I can pass cloud::QueryListenOptions with firstChanges and keepDocuments set to false. The store then doesn't need to compute the first changes or keep full documents per listener. Its side tracks bare entries with digests, which still needs a look to confirm it supports this. The client decoder has to recognise "rows" and synthesise the Added changes, ids, exists flags and metadata. Rows that are malformed, meaning not a list or not four items long, should be skipped.

Tests should pin down a few things. The first event of a query listener carries rows and no changes. The client rebuilds the same documents and changes as before, with indices 0..n-1 and ids taken from paths. Later events still carry only changes and apply correctly to the kept list. An empty first result yields empty rows and metadata.